When another instance hands a project file to the running program while the estimator window is open, the "save changes?" question saves the project as it was last stored. Any edits still sitting in the estimator's fields are lost. Saving at that point should keep exactly what the user sees in the estimator.

The main window's hook set has ShowWorkspace and CloseWorkspace, but nothing lets it pull the open estimator's state into the project. MultiFileTimerTimer takes the handed-over name and calls CloseActiveProject, which asks whether to save. The estimator stores its fields into the project only when a step is left or the window closes. So a hand-off that arrives mid-edit saves stale data. I'll add a replaceable std::function, CommitWorkspace, next to the other workspace hooks. The timer calls it, when set, before CloseActiveProject. Calling CloseWorkspace first would also commit the edits, but it would drop the user's window even when they cancel or the save fails, and the project then stays open.

main still needs to wire CommitWorkspace to the estimator. A test should count the commits per hand-off. It should also check that a failed save keeps the old project, still modified, and drops the handed-over name, and that a successful save switches to the new file and clears the modified flag.